When a deck is saved, lines written back after the closing SENTINEL lose any text beyond the width the reader looks at. A long line in a flushed tail should be written back exactly as it stood, in its own columns. That way saving a deck drops nothing the user wrote, and reading and saving again gives the same deck.

Right now `WriteDeckLines` cuts each of `deck.trailingLines` to `kLineWidth` and then right-trims it, writing a single space when nothing is left. That cut applies the reader's view to text the reader never parsed. Anything a user kept past that width on those lines is silently lost on save. Keeping the truncation on the grounds that it is "what the reader sees" is the wrong call here, because the tail is meant to survive verbatim. What matters is that hidden text stays hidden, and writing the line whole in its original columns gives both. So I drop the substring and keep `TrimRight` and the single-space fallback for blank lines. I also still need to check that the reader stores the flushed tail untruncated; otherwise the round trip cannot carry the long text.

The existing test uses ".X ;" beyond column 140, which would not parse even if it slid into view. I'll change that to "2.5 ;", a real number, so that any shift into the visible columns would show up. The test should check that `once.flushedTail[0]` equals the line from the flushed card on (`line.substr(9)`), long part included. It should also check that the second read gives the same tail and that writing twice yields identical lines.